UPDATE and DELETE scan and filter the whole table even when the WHERE clause is just `pk = 'literal'`, which names at most one row. SELECT already reads that single key directly. Both statements also write chosen rows one at a time, so a statement that touches many rows is slow. Both cases should become cheaper while everything a client sees stays the same: which rows change, what is stored (each row with its full validity interval), the affected count and message, the reported commit timestamp, and which earlier writes survive when a later row fails.

Today `chosen_rows` validates the table name, loads the schema, calls `scan_visible_rows` with the statement's AS OF and VALID AT, and then runs `filter_rows` over everything it got back. A point update such as `UPDATE docs ... WHERE pk = 'a'` therefore reads and filters the whole table. After that, `execute_update` and `execute_delete` call `write_put` once per row. They keep the last non-empty timestamp as `last_ts` and count the rows. DELETE reports `rows.size()`.

For row selection I'll follow what the SELECT pipeline does. When `extract_pk_eq_literal(filter)` returns a key, `chosen_rows` calls `fetch_rows_for_table` with that key and `ReadTimes{as_of, valid_at}`, and skips both the scan and the filter. No filter is needed afterwards because the clause is exactly pk equals that literal, so the one row under the key passes it by definition. The AS OF and VALID AT values still go into the read, so they keep choosing which version is visible. A key that doesn't exist gives an empty vector and a report of "0 row(s)", the same as the scan path gives today. Reusing the existing extractor and fetch function is better than writing a second pk detector here, because SELECT and the write statements must agree on which clauses count as a point lookup.

For writing, a `RowWriteBatch` bound to the database, session and table collects `(pk, document)` pairs and flushes them in groups. Each row in a group has to be written exactly as `write_put` alone would write it: the full validity interval, and no change to posting lists or buckets. The count and `last_commit_ts()` then come from the batch. For DELETE that means `out.count()` replaces `rows.size()`. It should give the same number, but it has to be checked.

The tricky case is an error partway through an UPDATE. Under the current code, if `doc_assignment` or `assigned_document` fails on row k, rows before k have already gone through `write_put` and stay written. With batching, those rows might still be waiting in the buffer. So on a document error I flush what has been collected first and only then return the original error (`flush_then`). That keeps the set of surviving writes the same as before. The same rule has to hold if `add` itself fails or a flush fails midway, and the batch code needs a look for both. To keep this loop readable, the document choice between SET assignments and a whole-document assignment moves into `updated_document`. It lives outside the anonymous namespace, probably so other code can build the new document the same way.

Beyond this file, the batch type and its header are new. The workload test also moves its step type, its result description and its random transaction builder into a shared workload header, probably so more than one test can drive the same statements.

The tests should pin down that the fast path and batching change nothing visible. Running the same random workload with the fast path switched on and then off should produce identical output lines, the same stored key space and the same counters. The workload should include point inserts, updates and deletes with pk-equality conditions, transactions that commit, roll back or are left open, and reopen steps. Specific cases worth covering are a point UPDATE or DELETE on a missing key, one combined with AS OF or VALID AT, and an UPDATE whose document assignment fails after some rows, checking which earlier rows survive.